On a skinned dialog with a shaded (gradient) background, a push button whose skin section is wholly transparent should show exactly the dialog's shade behind it. That must hold on a normal left-to-right dialog and on a right-to-left (mirrored) one. When the dialog is mirrored, the button's background should match the stretch of shade it covers, not some other part of the picture or a mirrored copy of it. What the button prints should also match what the screen shows. Otherwise see-through buttons look wrong in right-to-left applications.

Transparent subclassed controls paint their background by copying the part of the parent's picture that lies under them. On a skinned dialog that picture is the shaded client the dialog skin builds. With a flat dialog colour, any offset or mirroring mistake in that copy is invisible. With a gradient it shows at once. I expect the mirrored case to be the weak point. The window's coordinates are reflected there, while the skinned form's picture is kept left to right, so a control that works out its place from its window rect could copy the wrong strip.

The same check is being added in several places: for a button on a skin-provider form, for the other subclass kinds over a toolkit parent, and for a transparent panel on a skinned form. The dialog path runs through its own skinning code (SkinActivatedWindow, TDialogWindow), so it needs its own coverage. A fix in the shared background lookup should hold on dialogs too, and I want a test that says so and not assume it.

The test builds the skin from the usual dialog skin text, then patches two sections. It injects a full-strength red-to-blue gradient into [DIALOG] for both normal and hot states. It sets TRANSPARENCY and HOTTRANSPARENCY to 100 in [BUTTON]. I patch the text, not the in-memory sections, so that the dialog goes through the real loading path from a skin folder holding Options.dat and Master.bmp. The template holds one BS_PUSHBUTTON with IDOK. For the mirrored run I call LayOutWindowRightToLeft before activating the skin, so that the button is mirrored from the start. I assert IsMirroredWindow on the button equals the mode, and I assert GetWndSubclass is non-null, so the run really exercises the skinned button and not the system one. That needs the skSBUtils and DCLayout headers.

The comparison itself works as follows. I capture the dialog's window pixels with the button showing, and check PrintsDifferFromScreen on the button while it is up. Then I hide the button, pump, and capture again. I map the button's window rect into the dialog's window coordinates by offsetting with the dialog's rect. Before counting, I assert that the left and right top pixels of that area differ in the capture taken with the button hidden. If the shade were flat across the button, the test could not tell a mirrored copy from a correct one, so that assertion guards the test's own power. Then every pixel inside the button's rect must match between the two captures.

A few edge cases matter. Hot and normal states must both be transparent, or a hover during the run could change the picture. The rect mapping uses screen rects on both sides, which stays valid when the dialog is mirrored, because both are in screen space. On failure the message reports how many pixels of the total differ and gives hex values for a left-edge sample a few rows down. That should show at a glance whether the strip is offset, mirrored, or not shaded at all.

Any production change probably lives in the shared background fetch for subclassed windows, and it still needs a look to confirm the dialog skin's picture is held left to right like the provider's. The test pins down the observable contract: with the button shown or hidden, the same pixels appear in its area, in both layouts, and its print agrees with the screen.